When a viewporter is available, the transparent layer that spans the board is a single pixel that the compositor stretches over the whole board. Scaling it at every pixel makes each repaint cost more than it should. The layer should stay transparent and still cover the board, but repaint cheaply.

Today, when the client has a viewporter, Layer::Build gets a wp_viewport for the spanning layer. Fill then makes a 1×1 ARGB buffer and sets the viewport destination to the board's size. Without a viewporter it makes a buffer at the board's device size and sets the buffer scale. Either way it zeroes the pixels with std::fill_n. The stretched pixel is what costs: the compositor has to scale it across the whole board on every repaint. A buffer at full size with no alpha is something it can skip at once. So I drop the viewport path altogether rather than keep it as an option.

The buffer is sized with context_.ToDevice on the board's width and height, each at least 1, and the buffer scale is always set. Shared memory starts as zeros, so the fill_n goes. That also means the buffer is never touched from this process. Tear no longer destroys a viewport. The viewport_ member, the wp_viewport forward declaration and the viewporter header go too, and the class comment should stop calling the layer a stretched pixel. I still need to check whether Viewporter() on the client has any other users. A test should pin that the spanning layer's buffer matches the board's device size, is fully transparent, and that nothing breaks at zero size.